The loader keeps two overlapping records of doubtful device answers: a list of frames whose answer did not repeat the sent frame, and a richer record of answers not confirmed. The first only duplicates part of the second. Keep only the richer record, and have the echo warning and the JSON report draw on it, with no change to what users see.

Today sendFrame pushes the unit onto notEchoed whenever the answer does not echo. Just below, it pushes {unit, echoes, answer} onto unconfirmed whenever the answer either does not echo or is not '0'. So notEchoed is exactly the set of unconfirmed entries whose repeated flag is false. Loader::answersNotEchoed, StepRecord::notEchoed, the fake's override and the ExchangeScope reset all exist only to carry this duplicate. I will drop them. echoWarning and stepJson will iterate unconfirmed and skip entries with repeated set. They will keep the row < 0 meaning "the step's own frame" and the row*16 mapping in JSON, so the output does not change. The fake's unconfirmed list and its optional per-call filter stay as they are.

In this test file, the record helper no longer fills a second trailing vector. The EchoWarning test now has to build unconfirmed entries, and it should mix in an entry with repeated true whose answer was not '0' (row 2048, 'B'). That pins down that the warning still names only frames that were not echoed: the erase frame and blocks 0x004000 and 0x010000. Repeated-but-odd answers stay out of the warning, and an unrepeated answer with a non-'0' byte such as 0x8A still appears.